A program that fills the interface card's LED ring and then waits for room by re-reading the ring's read pointer never sees the pointer move, because the card firmware only drains the ring when something else drives it. Waiting for room should behave as on the real card, where the firmware runs alongside the program and drains the ring. It should do this without any emulated time passing.

Today far_peek_word only checks bounds with fits and assembles two bytes from far_peek_byte. Nothing tells the card bus that the program looked at a card cell. The ring is drained only through consume_led_ring or similar explicit calls, so a busy-wait loop on the read pointer at offset 0x42A spins forever. I want word reads to tell the bus which slot was read. I resolve the selector with descriptor_of and skip null descriptors and DOS blocks. Then I match the descriptor's segment against kCardSegments and call a new CardBus::program_read(slot, offset). The bus decides what matters: only the read-pointer cell triggers take_led_words, and only when led_ring_held is off. That way tests that hold the ring to observe it full keep working.

Hooking the clock or a timer would drag time into it, and the point is that no time passes. The test fits a card in slot 0. It pushes 100 words through the 96-byte ring, waiting on 0x42A with a cap on reads. It checks that word 99 lights row 3, column 12, and that the clock's now_ms is still 0.